The test names in the generator tests are English, while the fixtures, helpers and the rest of the test code are Italian. The test run therefore mixes two languages. Filtering and reading the results is easier when every test name is Italian. Each renamed test should keep exactly what it checks today; only its name changes.

The shared test support header is also moving into its own folder alongside other support pieces. This file still includes it from the old location, so it has to follow the move or it will stop building.

This file tests the exercise generators with three fixtures, GeneraCopione, GeneraProprieta and GeneraSelezione. All three are aliases of StatoPulito. The test names under them are English phrases such as DrawOrderAndRedrawsFollowTheRules, RZeroAndOneTakeNoDraw and UnknownKindDrawsTheFamilysFirstKind. Everything around them is Italian: Copione, CasoCopione, ConfrontaInsiemi, TabellaProprieta, TabellaSelezione. A gtest filter or a failure report ends up naming, for example, GeneraSelezione.KnownKindDrawsWithItsGenerator, half in one language and half in the other. The same renaming is happening in the sibling test files for the abacus and block families, so this file should match them.

The second need is the include. The file pulls in tests/support.h, and that header is moving to tests/support/support.h, next to a separate messaggi_prova.h that other tests now include. Those other tests also move from StatoPulito to ConFinestre<StatoPulito>. This file is different: it has no SetUp or TearDown of its own and opens no windows or message boxes. So I only change the include path and keep the aliases on StatoPulito. Moving these fixtures onto ConFinestre would add window handling they do not use. I assume StatoPulito is still provided by the moved header, but I should confirm that when it builds.

For the names, I translate each one's meaning rather than word for word, and keep the fixture prefix unchanged. DrawOrderAndRedrawsFollowTheRules becomes OrdineDelleEstrazioniERiestrazioniSecondoLeRegole. RZeroAndOneTakeNoDraw becomes RZeroEUnoNonEstraggonoNulla. EveryGeneratorKeepsItsRulesAndReachesWhatItMay becomes OgniGeneratoreRispettaLeSueRegoleEArrivaDovePuo. AddendPastTenKeepsEveryPairEquallyLikely becomes AddendoOltreDieciOgniCoppiaUgualmenteProbabile. EveryKindOfEveryFamilyGetsItsGenerator becomes OgniTipoDiOgniFamigliaHaIlSuoGeneratore. KnownKindDrawsWithItsGenerator becomes UnTipoNotoEstraeColSuoGeneratore. UnknownKindDrawsTheFamilysFirstKind becomes UnTipoSconosciutoEstraeIlPrimoTipoDellaFamiglia. The names have to stay valid identifiers, so I avoid accents and apostrophes. Each must also stay unique within its fixture.

The bodies stay exactly as they are: the same draw counts (200000 and 64000), the same scripted cases, and the same SCOPED_TRACE calls. The comments above the tests and the case description strings are still English. Translating them is a separate job, and leaving them alone keeps this change to names and the include.

Nothing in the test logic changes, so there are no new edge cases. The checks that matter are that the file compiles against the new header location and that the test list shows the seven tests under their new Italian names, with the same pass results as before. Any CI filters or scripts that match the old English names will break silently. I need to search the project for those old names, including GeneraSelezione.UnknownKind and similar patterns, and update whatever still refers to them.